When the web engine is told not to use the graphics processor, for example with --disable-gpu in QTWEBENGINE_CHROMIUM_FLAGS or after --webEngineArgs, the host application still draws its windows through OpenGL. With no graphics processor that means a software OpenGL such as Mesa's llvmpipe, which costs roughly 100 MB with a gallery window open and gives nothing in return, because the pages are already drawn in software. In that case the windows should draw without OpenGL. The warnings Qt prints about missing OpenGL should also stay quiet. Programs the host starts should still get their normal OpenGL setup.

Today `run` reads the activation token and then constructs `QApplication` straight away, with nothing said about how windows are rendered. Qt Quick then picks its default graphics API, OpenGL, and the XCB plugin sets up GLX/EGL. When the user has disabled the GPU for the web engine, Chromium rasterizes pages in software anyway, so each window only composites ready-made images. Loading llvmpipe for that is pure overhead: the library itself plus buffers and textures per window.

The decision has to come before `QApplication` exists. Both `QQuickWindow::setGraphicsApi` and the XCB plugin's reading of QT_XCB_GL_INTEGRATION only take effect at startup. So I read QTWEBENGINE_CHROMIUM_FLAGS with std::getenv and pass it, together with argv as a span, to `engine_gpu_disabled`, which another file declares. If the variable is set, that function checks its words. Otherwise it checks the arguments after --webEngineArgs. If the GPU is off, I select the Software scene graph and set QT_XCB_GL_INTEGRATION to "none". Software Quick alone would not stop the XCB plugin from initialising GL, which is why the variable is needed as well.

The environment variable leaks to child processes, and I don't want programs this one launches to lose OpenGL. So I unset it right after the application object has read it, but only if I set it myself. If the user already had QT_XCB_GL_INTEGRATION set, I leave their value alone and report that nothing was switched off. I use a short-circuiting && so the helper only runs when the GPU is disabled. Once OpenGL is off, Qt warns once from the XCB plugin ("Cannot create platform OpenGL context…") and once from the web engine ("No suitable graphics backend found"). Both are expected here, so I install a message handler that drops exactly those two trimmed warning texts and forwards everything else to the previous handler.

Tests should pin down `engine_gpu_disabled`. The flags variable wins over arguments even when it lacks --disable-gpu. Words split at blanks outside double quotes, so a quoted "--disable-gpu" inside another value does not count. Only arguments after --webEngineArgs are considered. An unset variable falls back to arguments. Whether a set-but-empty variable still overrides the arguments needs a check against the implementation.